Every TextFile operation that needs an open file repeats the same guard. SET, NEXT, skipPeekedLine, BYTES, EMPTY, ADD and CLOSE each check for a missing file, post the not-open error and bail out. The copies are identical today, but any change to how "no file open" is reported has to be made in seven places, and a new operation could easily get it slightly wrong. I want that guard defined once and shared by all of them. Callers must see exactly the same behaviour as now: the same error posted, the same early return, and the same return value from BYTES.

Right now each of those methods starts with the same block: if file_ is null, call error_.post(notOpen) and return. BYTES returns 0 and the rest return void. After the guard, each method either works through file_ directly or binds a reference to *file_. The duplication causes no bug. It just leaves the "not open" contract scattered, so it can drift.

I'll add one private member to the class header, openOrPost. It posts notOpen when file_ is empty and returns file_.get() either way. Each caller becomes "if (!openOrPost()) return;", and BYTES returns 0 on that path. I'm returning the raw pointer rather than a bool so a later caller can use the result directly. I'll still leave the existing bodies reading file_ as they do now, to keep the edit small and obviously equivalent. A plain bool-returning isOpen already exists, but it is const and posts nothing. Making it post would change what every other caller of it sees, so a separate helper is the right call. I also thought about throwing, or returning an optional reference, but both would change control flow or the shape of the callers for no real gain.

The edge cases are simple. On a successful check the helper must not clear the error. Some callers call error_.clear() themselves later and some post other errors, such as exclusiveRequired in EMPTY and accessDenied in ADD. The order stays the same: the open check comes first, then those checks. OPEN and the peek paths have their own logic, and I'll check whether any of them repeat the guard before I leave them alone. Tests should pin two things. Calling each of the seven operations with no file open posts notOpen, and BYTES returns 0. With a file open, behaviour is unchanged, including that EMPTY on a non-exclusive file still reports exclusiveRequired.